Hosts can size the editor's window to anything they like. Today the windows only keep each side at least one pixel, so a host can force a huge back buffer that the size grip could never reach. Every window size should stay within the editor's scale limits. The editor's own pixel size should also come from one agreed rounding, not from each caller working it out separately.

Right now Win32EditorWindow and X11EditorWindow clamp SetPixelSize and WM_SIZE to a minimum of 1 and nothing more. EditorPixelWidth and EditorPixelHeight, like ResizeEditorAndHostWindow, each compute lround(design × drawScale) on their own. A host that sends an enormous size makes the window allocate a buffer far beyond what the scale limits allow. Also, nothing stops the float-to-int rounding from overflowing. Rather than copy a clamp into every window, I'm putting the rule in IGraphics. PixelSize rounds, treats non-finite results as 0, clamps to int range, and then applies the limits. KeepPixelSizeWithinLimits keeps each side between the design size at MinScale and at MaxScale, and at least 1.

The interface comments for SetPixelSize and the EditorPixel helpers need to say that they follow these rules. Allocation can still fail, so the X11 back buffer should drop a cairo surface that errored, and Win32 should skip frames while surface_.Ok() is false. Tests should pin down that a failed buffer is never drawn from or presented, and that a later size that can be made works again.